In the switcher window tests, a failure while starting the program up to its first status read, or while bringing the serial link up on a COM port, does not stop the test that asked for it. The test goes on clicking buttons and checking grouping state on a window that never connected, so one real problem shows up as a string of unrelated failures, or worse. A failed start or connect should end the test at that point with a clear failure. Every test that depends on it, including the grouping tests, should refuse to continue.

StartConnected and Connect are void helpers in the SwitcherWindowTest fixture. Each one holds a few ASSERT_* checks: that exactly one box, the connect question, came up; that the serial link is connected; that Busy and Updating are zero; or that FindSerialDevice found the unit on the given COM. In gtest an ASSERT inside a helper returns only from that helper. The calling test never learns of the failure and keeps going. In the grouping tests that means clicking GroupInputButtons, calling ChooseGroup, or comparing form->Grouping with the emulated unit's state on a window that never finished its status read. The first real cause gets buried under follow-on failures.

I want both helpers to report whether their checks held and every caller to stop on a false result. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Both work, but they depend on each call site remembering to do so, and a bare call still compiles. So I make the helpers return bool and mark them [[nodiscard]]. The checks go into a small wrapper that runs them and tells whether they all completed, and the callers write ASSERT_TRUE(StartConnected()) or ASSERT_TRUE(Connect(sw, 1)). A caller that forgets now gets a compiler warning. I still need to confirm that the wrapper behaves as expected, returning false when an ASSERT inside it bails out.

One point about order in StartConnected: sw.clearRecord() should run before the checks, not after them, so the unit's record is cleared whether or not the start succeeded. The boxes are taken before the checks, as they are now. In Connect, clearRecord and ticks.clear() stay inside the checked block after the ASSERTs. If FindSerialDevice fails, that state is simply left alone, which is fine because the test stops anyway.

Callers are spread across several test files: the grouping tests here, the status-read and hang-up tests, and the encoder and recovery tests. All of them need the same ASSERT_TRUE form, otherwise [[nodiscard]] will warn on them. In the grouping tests these are the input-needs-an-output test, the remove-last-output test, remove-all, the disabled-buttons test, the routing cases, the broken-grouping test, and the given-up-change test. Some of them call Prepare first, and that stays ahead of the start.

No new behaviour of the program is under test, so nothing new needs pinning. What matters is that a failed start or connect now ends the test at that line with the original assertion message, and that passing runs behave as before. I can check this by breaking the precondition on purpose once, for example by not answering the connect question. That should give one failure at the StartConnected line instead of a cascade.